The Python bindings module still uses parent-relative includes and expects the Miner class to sit in the motifs area, next to the motif record. The miner is the full pipeline from numeric series to ranked motifs, and it is being moved to its own place in the source tree. Once that happens, the bindings no longer build. The module needs to compile against the new layout, with includes written the same way as in the rest of the sources. It should also follow the project's formatting style. None of this should change anything Python users see.

Right now the module pulls in the miner, the pattern miner, SAX and its own casters through paths like "../motifs/miner.hpp" and "casters.hpp". Miner is a pipeline type: it runs sax, then PatternMiner, then prepare_motifs, score_motifs and rank_motifs. So it is moving out of the motifs directory into a pipeline area. After the move the old relative path points at nothing, and this translation unit stops compiling.

I could just swap in "../pipeline/miner.hpp". But the casters header, the new miner sources and the new tests already include from the source root, for example "motifs/motif.hpp" and "patterns/pattern_miner.hpp". I'll write every include here that way too: bindings/casters.hpp, patterns/pattern_miner.hpp, pipeline/miner.hpp and sax/sax.hpp, sorted. That only works if the bindings target has the source root on its include path. I still need to check that in the build configuration, since the other files suggest it but don't prove it for this target. The casters header already has the same include fix and the same reformatting.

While I'm in this file I'll let the formatter apply the project style. That means the one-line loop in int_list, single-line average_occurrences and __repr__ properties, and the layout where the name and the lambda of m.def("sax", ...) each go on their own line. None of this changes behaviour. The property names, the argument names ts, seglen and alphabet, and the Latin1Str wrapping in __repr__ all stay the same. The Miner binding keeps its py::init<double, int32_t, int32_t, int32_t, int32_t, double, int32_t> signature. That still matches the constructor order in the moved header: minsup, seglen, alphabet, min_len, max_len, max_overlap, k. So the keyword arguments line up as before.

There is no logic to test here, so the thing to pin down is that the extension still builds and imports. A smoke test should construct Miner with keyword arguments, call mine on a small input, read a Motif's pattern, indexes and naed, and check its repr. It should also call sax with keyword arguments. Any existing Python tests should pass unchanged. If one needs editing, that points to an unintended change in the API.